In the insert settings dialog (挿入設定), some check box captions and the ファイル名 label are cut off or run into the next control. This happens when the dialog is drawn in a Japanese face at the display's scale, because that face is wider than the one the layout was designed with. Every caption should show in full, no control should overlap another, and everything should stay inside the group box and the dialog. The dialog may grow wider to make room but should never get smaller than its design. Tests should catch a clipped caption if one ever comes back.

The forms test `CaptionsSizesAndPlaces` goes through each form and expects its client width to be exactly the design width scaled by `MulDiv(c.w, dpi, 96)`. That holds for the settings dialog only as long as the dialog keeps its designed size. The dialog's `Create` is being reworked so its controls move right and the group box and client area grow when a caption needs more room in the Tahoma pixel font at the current DPI. After that, an exact width no longer describes the dialog correctly. I relax the width check for `setting` alone to `EXPECT_GE` against the scaled design width. Every other form keeps the exact check, and the height check stays exact for all of them, because the layout only widens.

A lower bound on the width proves nothing about clipping, so I want a test that checks what the user actually sees. For each of the eight check boxes, the label and the three edits, I read the control's own font with `WM_GETFONT` and its text, measure the text with the new `ui::TextWidth`, and require that the width plus some fixed room fits in the control's width. Using the font the control really has, instead of rebuilding one in the test, means the test also catches a control that was created without the dialog font.

For check boxes the extra room is the box glyph and its gap. I use 13 pixels at 96 dpi, scaled by `MulDiv`. The layout reserves 20 for this, so the test is a floor, not an echo of the layout's constants. For the label and the edits the room is 0. An edit with empty text skips the width check but still takes part in the placement checks.

Placement is checked in the group box's client coordinates, since the controls are children of the group box. I map every window rect into that space with `MapWindowPoints`. Then I require that no pair of controls intersects, which catches a widened column running into the next one, and that each control's right edge lies within the group box's client rect. One level up, the group box's window rect, mapped into the dialog, must end within the dialog's client width. `Button1` and `Button2` must also fit inside the client area, because a widened group box could otherwise push the layout past the buttons or leave them outside. Each failure message of the width, overlap and group-box edge checks carries the caption through `SCOPED_TRACE`, and the overlap message also names the other control, so such a failure says which caption is at fault.

The test uses `setting.Dpi()` for scaling, so it holds at any display scale. At 96 dpi with a narrow font it simply passes on the design sizes. It needs `<vector>` and `ui/gdi.h`.

Alongside this, the CadLink test that pinned every control to its exact designed place has to loosen in the same way. It should keep rows exact, allow columns to move right, require the controls of one column to stay lined up, and keep the buttons' spacing.